The Qt image bridge converts both ways, but nothing in the library ever turns a QImage back into an Image; only its own tests use that direction. We are pruning API that has no users, so the reverse conversion should go. What remains is the Image-to-QImage direction: pixels must still arrive premultiplied and in place, and an empty Image must still give a null QImage.

Today FromQImage returns an empty Image for a null QImage. Otherwise it converts the input to Format_ARGB32_Premultiplied and copies each scanline into an RGBA vector, keeping row order. The header comment says both functions keep pixels premultiplied and that empty and null correspond. The tests check a full round trip, the conversion of an RGB32 image with rows kept in order, and empty/null in both directions. As far as I can tell, only the tests call FromQImage. Other classes in this same cleanup are dropping unused setters and getters too. I still need to grep the whole project to confirm there are no other callers before removing the function from the header and the source.

I am removing the function instead of keeping it around. Untested-by-use code still has to be maintained, and keeping it would tie the tests to a direction the library does not need. Once it is gone, I drop the round-trip half of the first test and rename the test so it describes what it still checks: the QImage sees the expected premultiplied colours at each position. The test for other formats and row order exists only for FromQImage, so it goes. The empty/null test shrinks to the one direction: ToQImage(Image()) must be null. I also update the header comment to say the pixels stay premultiplied and an empty Image gives a null QImage.